Some Kruti Dev signs, such as क्र (the Ø glyph), have no key of their own, and typists enter them with an Alt code. Today `find-key hindi-krutidev-010 Ø` prints null, as if the sign could not be typed. It should print the sign's Alt code, Alt+0216. Only characters with neither a key nor an Alt code should still give null.

The find-key command calls learn::findKey on the layout rows and prints "null" when no match comes back. The CLI test uses Ø as its example of a character with no key. But Ø is क्र, which is typed with Alt+0216, so null wrongly says it cannot be typed. I plan to switch the command to learn::keyGuide. It returns an optional key plus an Alt code, and found() tells whether either exists. When there is no key but there is an Alt code, the command prints a JSON object whose only field is altCode. Keyed signs keep their current key, shift, finger and colour fields.

The test needs two cases. Ø must exit with code 0 and print exactly {"altCode":"Alt+0216"}, with no key fields. A character that is truly unknown must still print null, and for that I will use the Devanagari क, which is not a Kruti Dev glyph. The command's usage text should also say that it can answer with an Alt code. The learn screen uses the same keyGuide for its hint.